Stopping a destination that is still connecting freezes the UI. The problem shows when an RTMP server accepts the connection but never answers. OBS ignores a stop at that stage, and ending or releasing the output joins its connect thread, which can block for a long time. Stop should take effect at once for such a destination. The entry's shared pipeline must stay alive until every output fed from it is truly gone.

Today DestOutput::release disconnects the signals. If the output is active, it force-stops it and polls up to 40 times at 50 ms. Then it drops the output, encoder and service on the calling thread, which is the UI thread in practice. For an RTMP output that is still connecting, that release joins OBS's connect thread, where librtmp can wait a long time. stop() already treats a restarting, inactive output specially, but it cannot make it end quickly. My plan is to hand the output, its audio encoder and its service to a reaper that stops and releases them on a thread of their own. I'll rename release to retire, clear `attempting`, and have stop() retire an output that is not sending yet.

The encoders feed on the entry's pipeline, so a reaped output may outlive LiveEntry's reference. That is why start takes a shared_ptr, DestOutput keeps it, and it is passed along as keepAlive to be released last. LiveEntry then holds a shared_ptr too. On close it only releases its sources, and the last holder closes the rest. An empty DestOutput just resets the pipeline. Tests must wait for the reaper to go idle before counting objects or shutting OBS down. A test should also check that stopping a destination whose server never answers returns promptly and leaves no leaked encoders.